The segment uploader is fragile in several ways. Session ids from the service are rejected unless they are plain letters, digits, '-' and '_', and they name a folder directly, so a perfectly usable id fails the broadcast. A segment the service refuses as malformed is retried forever and stalls everything after it. A write that fails on a full disk can leave a broken file that later gets sent. Any stray file in the session folder may be taken for a segment. The counters are public atomics that anyone can write. Uploads should keep flowing past bad segments, accept any reasonable session id, and never send files the builder did not produce.

Today the session id is checked against a short whitelist of characters, and the session folder is named by that id. That whitelist is also what keeps the folder name usable. The folder is deleted with everything in it later, so the check was a guard rather than a real requirement of the service. I want to name the folder by the id in hexadecimal. Then the only things left to refuse are an empty id, control characters, and an id that is too long. For length I cap the id at 120 UTF-8 bytes (maxSessionIdBytes), since the hex form doubles it into a folder name. The tests currently read the session from the folder's file name, so they need a sessionId accessor instead.

Upload flow is the second problem. uploadSegment returns a bool and takes a backoff, and laterSegmentExists decides whether a missing number is a gap worth waiting gapWaitMs for. That infers history from the folder, so any extra file counts as evidence. I'd rather have the builder record what it did. segmentsCut marks every number below it as cut, and a lock-guarded SparseSet holds the numbers whose save failed. The upload thread only ever sends those numbers. A lost number is skipped through wasLost/passMissing instead of waiting. gapWaitMs now only applies to a segment that was saved but whose file later vanished.

uploadSegment becomes a four-way result: accepted, leftOut, retry, or over. A 4xx the segment itself caused (not 408, 409 or 429, which are about timing or the session) will not change on resend. So I count refusals and leave the segment out after refusedSegmentAttempts, which is 3. A single helper, setProblem, builds the operator text from status and body, so every path words it the same way.

Saving moves into saveSegment, backed by a whole-file writer. It truncates, writes, and flushes with sync for the segment itself. It then checks that the size on disk matches, because JUCE's flush doesn't report a short write. Side files go straight through without their own sync, so the encoder waits on the disk only once per cut. Any failure marks the number lost rather than leaving a half file that might be sent.

The public atomics become private members with read-only accessors: pending, listeners, sent, isFinishing, isDone, hadConflict, isActive. Callers in the broadcast session switch from sent.load() to sent(), and the tests change the same way. I also write down which thread may call each method, and note that service calls end when the thread is asked to exit, so the destructor never waits on the service. Whether ServiceClient really honours that needs a check.

Tests should pin down several things. An id with odd but printable characters starts a session, while one with control characters or past 120 bytes fails with a clear reason. A segment refused with, say, 400 is sent exactly three times, after which later ones still go out in order. A foreign file dropped in the folder is never PUT. A full disk leaves the number out, with a log line rather than a corrupt upload. Each one should check request sequences and log counts.